The customer contact window and the vendor contact window are two near-identical copies of the same form: the same General and Notes tabs, name, title, phone and e-mail fields, dial and mail buttons, word-wrap menu and focus handling. The customer and vendor windows duplicate each other in the same way. Any fix or tweak has to be made twice, and the copies can quietly drift apart. The contact windows should share one implementation and keep their current behaviour, field names, layout and titles, so the customer and vendor sides stay alike from now on.

The customer contact form builds everything itself. It creates the PageControl1 tab widget with tabGeneral and tabNotes and a dozen QLineEdits named editFirstName through editEMail, with the e-mail edit held at a minimum width of 250. It lays out the phone rows with a dial button per field and puts the fax beside the cellular and the home phone beside the pager. It adds btnEMail, a notes memo with a Word Wrap context menu, the button bar with help hidden, and all the bindText and bindMemo calls. A showEvent override returns to the first tab and focuses the first name. The vendor contact form's header declares exactly the same members, the same dials_ list and the same showEvent, so it is probably a copy of this body.

I plan to pull all of that into a shared ledger::PersonForm. It will be configured by a small Description: table file, dataset name, window name, title, whether phones are paired side by side, and the e-mail minimum width. The customer contact then reduces to a description (CContact.DAT, tblCContact, frmCContact, "Customer Contact", paired phones, width 250) plus the callbacks that really differ. I prefer this to a base class with virtual hooks for each widget. The two contact forms differ only in data, and the customer and vendor party forms are moving to a PartyForm with a Description too, so one pattern serves both sides.

Some things stay per form. checkRecord still validates through checkContactFields, but that now lives in ledger, since both modules need it. saveRecord still posts and returns the ContactID. recordChanged still builds the title as the full name, or "New Contact" when it is empty, followed by " at " and CustomerName. It then asks the base to enable or disable the dial and mail buttons, so I will add fullName() and showButtons() to the base. The afterSave loop, which walks the windows in creation order and finds frmCustomer or frmCustomer_-prefixed forms for the same CustomerID to call locateContact, becomes a shared helper on PartyForm that takes the window-name prefix. The vendor form can then do the same with its own prefix. Positioning stays a courtesy, so the helper must swallow failures the way the catch-all does now.

Edge cases need care. The guarded wrapper around dial and mail must survive in the base so failures still go through ui::showFailure. A dial on an empty number must remain a no-op. The pairedPhones flag must reproduce the layout exactly: the fax beside the cellular without its own dial button, and the home phone beside the pager with one. The vendor form may not pair them; that still needs a look. Help must stay hidden, and the showEvent behaviour moves into the base.

Elsewhere, the customer contact header has to drop its own widget members, dials_ and showEvent in the same way the vendor header does. dialButton(field) has to move to the base, because callers and tests probably use it. The customer form's includes shrink now that it no longer needs PartyContact or the contact-specific Qt headers. I also need to confirm that every object name survives: editFirstName, btnDialBusinessPhone, btnEMail, memoNotes, mnuWordWrap and PageControl1.

A test should cover several things for both contact forms. It should find each control by its old object name and check the 250 minimum e-mail width. It should check that each dial button and the mail button is enabled only when its field has text. It should check the window title for a new record and for a named one. It should confirm that Word Wrap toggles the memo's wrap mode and scroll bar policy, and that showing the form selects the General tab with focus on the first name. Finally, saving a contact should move an open parent form's contacts grid to it, while a parent for a different party stays where it was.